Several PI-RADS source files each carry their own private helper for the same small job. Examples are reading the preferred report language from user defaults, filling "%d" or "%@" placeholders, turning points to and from "{x, y}" strings, and formatting lengths. The copies can drift apart, and each caller keeps its own setting key or parsing rules. Each of these jobs should have one shared implementation that every caller uses, with no change in behaviour.

In the map renderer, an anonymous-namespace reportLanguage() reads the "TandryPreferedLanguageForReports" key straight from n2::UserDefaults. It exists only so that drawKept can tell whether the cached image is still valid: both the comparison and the snapshot stored in fresh->language call it. This is one case of a wider problem. The lesions controller has its own withCount, the window controller has fillObjectFormat, and the lesion code has pointString and pointFromString and a length formatter of its own. I'm moving all of these into a shared kit layer.

Here I drop the local function and the UserDefaults include and call kit::reportLanguage() from the Strings header. The cache check must behave exactly as it did. If the shared function read a different key, or normalized the value differently, the kept image would stop matching or would go stale when the user changes report language. So I still need to confirm that kit::reportLanguage reads the same key and returns the raw string. Both the comparison and the fresh snapshot must use the same call. Otherwise every draw misses the cache. A test should switch the preference between two draws and expect a fresh render, and leave it unchanged and expect the kept image to be reused.